The client's game state now lives on a game object owned by the client app, not in free globals. The text test still places the camera through the old free `worldMap()` accessor. It should set the camera on the client's own game map, like the other client tests, so it keeps building and testing the same behaviour.

The test `RedrawingALabelUsesTheCache` zeroes `worldMap().camX` and `camY` before checking that `drawTextInWorld` far outside the picture returns 0. The world is moving onto a `Game` reached through `clientApp().game()`, with its map as the `map` member. The sound and HUD picture tests already set the camera through `clientApp().game().map`. This file should do the same, since the free accessor is probably going away.

I will point both camera writes at `clientApp().game().map`. I will also add the includes for `client_app.hpp` and `game.hpp`, because the test now names those types directly and should not rely on them arriving through other headers. I should not give this test a private `Game` the way the HUD fixture does. `drawTextInWorld` probably places text by the client game's camera, so the test has to move that camera. The expectations stay the same: nothing is drawn for -1e12 and for -5000.7, and the cache size stays unchanged across repeated draws of the same label.